Two front ends, the Win32 one and the Qt one, each hard-code the Windows rule that only the checked radio button in a group is a tab stop. Each copy carries its own comment. The rule should live in one shared place so both front ends follow the same tab-stop behaviour and cannot drift apart.

Right now TForm1::CheckRadioButton in the Win32 code walks controls_.RadioButtons. It sets BM_SETCHECK and then adds or clears WS_TABSTOP directly from radio == chosen, with a comment explaining the Windows convention. The Qt ConnectHandlers does the same thing. It switches focus policy between Qt::StrongFocus and Qt::ClickFocus based on checked, in the toggled handler and at setup, with the same comment. That is one policy written out in three places.

I'll put a constexpr function, RadioButtonTabStop(bool checked), in the shared header next to HintTiming. The comment about arrow keys moving within the group goes there once. Every call site then asks it instead of using the checked flag itself. For now it simply returns checked, so behaviour stays the same. The style bit manipulation stays platform-specific, because only the decision is shared. A compile-time test can pin the function down: true for checked, false for unchecked.